The small-grid k-truss test compares each kernel's work against a launch on the full grid. For atomics it requires exact equality, and for sectors it allows anything under one and a half times the full-grid count. That sector bound is too loose to catch a kernel that strides by its block instead of the grid. It is also tied to how lanes happen to diverge on a full grid. The test should compare against a single-block launch, where both strides agree. For write-only kernels such as fills and clears, it should require that no global sector is requested twice.

Today `kernel_work` gives each kernel name a pair: atomics and global sectors, both read from `vemu_kernel_stats`. `PeelsWhatTheHostPeels` runs the truss twice per k. One run uses grid 0, which I take to be the full grid. The other uses the parameterised small grid. The test then requires equal atomics and requires that twice the small-grid sectors stay below three times the full-grid sectors. The comment explains the bound: fills and clears that step by block would request "twice the sectors or more", while other kernels' sectors drift a little with the grid because diverging lanes meet different partners on their k-th visit of a load.

That bound is indirect. It catches duplication only when the duplication is large. It also measures against the full grid, and on that grid a block-stride bug and a grid-stride kernel can look alike if there are enough blocks. The cleaner reference is a single block. There the block stride and the grid stride are the same value, so that run is correct by construction whichever way the kernel strides. A kernel that touches every sector exactly once on one block should touch every sector exactly once on any grid. That means requested sectors equal distinct sectors, and there is no ratio to tune. The stats struct appears to carry `distinct_global_sectors` already, so I can read it alongside the total.

A pair no longer fits three numbers, so I'll give the map a small `Work` struct with atomics, sectors and distinct, and fill it from `stats.distinct_global_sectors`. The full-grid run stays in the test, but only its `KTrussResult` is kept, so the existing check that `full.iterations` matches the host rounds still runs. I add a run with grid 1 and compare its work per kernel name. Atomics must still match exactly, since the count of atomics should not depend on how positions are split among threads. The sector check applies only where the single-block run shows `sectors == distinct`. That condition picks out the fills and clears without hard-coding their names, and other kernels are left alone because their requests vary with lane divergence. The comment above the fixture needs rewording to match.

One edge case: a kernel that happens to re-read a sector even on one block simply falls out of the sector check. That is the intended scope, not a gap. The size assertion now compares against the single-block map, so both runs must launch the same set of kernels. Because `kernel_work` only records kernels whose stats call returns the full struct size, a kernel missing from the single run would trip the `.at` lookup. The size check comes first to guard against that.

The test should pin down the host's edge set and its round count on every small grid, exact atomics against one block, and no repeated sector requests for kernels that have none on one block.